When a server refuses a logon because the user's account is disabled or locked out, the folder shows a wrong-password or generic failure. The same happens when the server requires encryption that the negotiated protocol version cannot provide. Users then retype passwords that are correct. These refusals should report their real reason. This should hold whether a share is named or only the share list is browsed, and the browser tests should cover each case against a private Samba.

The refusal test in Smb2BrowserTest walks a table of SRefusalCase entries. Each entry gives a security setting, protocol, share, password and expected result code. The test starts a ServerOn with that security and checks the code a folder reports. Today it covers protocol refusals and a plain bad logon. It has no way to put the account itself into another state, and no server setting that demands encryption the client's protocol cannot give. By the comment I'm adding, the library reports a disabled account, a locked account, or a required-but-impossible encryption as a wrong password or a bare failure. Telling them apart needs the server's own status.

The test can stay table-driven. I add an account field to SRefusalCase with a default of ACCOUNT_ENABLED so the existing rows stay untouched, pass it to ServerOn, and include it in the SCOPED_TRACE. The test server applies it with pdbedit after smbpasswd. A new SECURITY_ENCRYPTED_SMB2 setting requires encryption and caps the server at SMB2_10, where there is no encryption to offer.

Three cases pin this down. A disabled account reaching a named share must give RES_ACCOUNT_DISABLED. A locked account must give RES_ACCOUNT_LOCKED with an empty share, meaning the share list, so both the share path and the list path are exercised. The encrypted-SMB2 server must give RES_SECURITY_REFUSED under automatic protocol. Of the new codes, RES_ACCOUNT_DISABLED and RES_SECURITY_REFUSED and their messages sit in the results header and message table. The mapping from server status to these codes in the session code still needs to be written or checked.